The sensor library binding only knows whether a channel is present and what limits the chip holds for it. Some drivers can also say which chip input sits behind a channel, and what kind of reading it is along with the temperature meant in normal use. We want the app to pick that up where a driver offers it, and keep working with drivers that don't. We also want one shared way to take a full reading of the ten channels, and one way to gather per-channel facts at start.

Today SensorEntryPoints carries the required readers plus two optional entry points, channelPresent and channelLimits. kSensorEntryPoints binds them in order, and a missing required name is the one reported. I am adding two more optional pointers, channelSource and channelTraits. They are bound as non-required so older libraries still load, and the array grows to 18. The header pulls in app/channels.h so it can name SensorReadings and MachineFacts.

I am also putting three free functions beside the binding, so callers don't each probe the pointers themselves. ReadAllChannels calls the six voltage readers by index from P12V to VCore, which assumes the channel enum order matches that array; it needs a look. It then reads both temperatures as floats and the two fans as whole rpm. ReadMachineFacts skips a channel only when channelPresent exists and returns 0, so that channel keeps its default facts, presumably NaN reading. It takes traits only when channelTraits returns nonzero. ChannelSourceOf returns empty when the entry point is absent or returns 0, and it uses a zeroed 128-byte buffer.

Tests should cover these cases: a library without the new symbols still binds; an absent channel yields default facts; a failed traits call leaves the traits untouched; a source lookup that fails gives an empty string. Callers that read channels directly probably need moving onto these functions.